The headless AE host gives effects no parameter checkout: the interaction callbacks in in_data carry only abort and progress. Effects such as Daubrix that check out parameters during a smart render therefore cannot be exercised end to end. The host should serve checkouts from the project's parameter values, and it should report as leaks any checkouts left outstanding and any misuse. Render calls made with prepared in_data need the same callbacks.

Today MakeInData fills in.inter with only the abort and progress callbacks from m_abort. Call disposes definitions on PARAMS_SETUP and GLOBAL_SETDOWN, begins setup, builds fresh in_data and then goes through CallPrepared, which trusts whatever sits in call.in. So a smart-render test that needs checkout_param has nothing to call. I'll add a ParamCheckouts member built on m_project, placed after m_paramUtils, and expose it through Checkouts(). MakeInData installs its callbacks into in.inter. Leaks() counts outstanding "parameter checkouts" and lists violations under a "params: " prefix, beside the worlds and render counts.

The awkward part is having two entry points. I'd rather not duplicate the dispose and setup handling, so I'll add CallWithInData, which takes the in_data as an argument. Call passes MakeInData's result. CallPrepared copies call.in into a local first, because call.in gets overwritten inside. One side effect is that CallPrepared now also runs the PARAMS_SETUP and SETDOWN handling, which it skipped before. That looks harmless, but the callers need a check. Prepared in_data only carries the checkout callbacks if it started from MakeInData, which the render fixture probably does. Tests should cover a smart render checking parameters out and back in with no leak reported, and a missing check-in showing up as an outstanding checkout.